Some windows open a playlist file without wanting the open dialog to start in the remembered "DefaultDialogPath" folder. Today the shared playlist-open routine always starts there. Callers need a way to open a playlist that starts in the dialog's own default location, while every existing caller keeps its current behaviour.

Today openPlaylistFile always sets options.folder from dialogFolder() before it shows the open dialog. It then reads the chosen file. When the dialog is cancelled, or the file is missing or unreadable (after "Playlist Error"), it returns nothing. Every caller therefore gets the remembered folder. A window that should not start in the last folder used has no way to say so. Copying the whole routine into that window would duplicate the reading and error handling. So I am adding a trailing bool useDialogFolder that defaults to true. When it is false, the folder is left unset and the dialog starts wherever it normally would.

The default keeps Add Playlist and Open Playlist behaving exactly as before, and their call sites need no edit. Only the new caller passes false, and which windows those are still needs a look. The header comment now says the folder is used "when set and the window uses it." A test should pin down two things. With false, the dialog options carry no folder even when DefaultDialogPath is set. With the default, the folder is still taken from the setting.